When a game can't be saved as its window closes, the player is re-asked the same "save before closing?" question. Any reason comes only from a separate database notice, and "Save" is still offered when retrying can't help. At logout, a waiting sheet makes the window refuse to close, which blocks the session from ending, and a failed save there leaves no trace. Wanted: a failed save explains the cause, offers a retry only when a retry could work, and still lets the player lose the game or keep the window. At logout the window always closes, saving what it can and logging any failure.

Today `Event_CancelClose` first refuses to close when `mModalDialogIsShowing` or `mNumberSheetShowing` is set: it beeps, shows the window and returns true. With "Always" saving it calls `mTable->SaveGame()` and falls through to asking if that fails. If the session is ending, it saves and closes. Otherwise it loops over the Save/Lose/Cancel question, and a failed Save simply `continue`s back to the same prompt. The only word on why the save failed is whatever sheet the store put up on its own, so the player gets a database notice and then the identical prompt again. That prompt offers "Save" even when the cause is a missing table, which no retry can fix.

The logout path has a separate flaw. The refusal for a waiting sheet comes before the `SessionEnding()` check, so a sheet left standing by a modal loop that isn't ours can make the window refuse the quit. I want to read `Platform::SessionEnding()` once at the top and skip the refusal when it is true. In that case I save, and if the save fails I log it with `qWarning`, using the cause text from `StoreProblemText::Cause` on the `StoreReport`. Either way the window closes, because nobody is there to answer.

To get a cause at all, `TableClass::SaveGame` has to take a `StoreReport*` and pass it through to `SetSaveGame`. The table is changing in step, so it can use the same wording for its own new-game save. With a report in hand, a failed save gets its own sheet built by `StoreProblemText::SaveFailed`. I pass it the game name, the report, "Lose" as the alternative, and a line saying that closing without saving loses the game. `StoreProblemText::CanRetry(why)` then decides what the sheet offers. When a retry is pointless, the sheet's action answer leads to losing the game, so I must treat both Alternate and a non-retryable cause as "record as lost and close". Cancel keeps the window. A retryable cause, such as a lock held by another program, loops back to `SaveGame(&why)`. If the session starts ending while that sheet is up, I return true rather than lose the game, because the quit's own close will save as far as the file allows.

The dance of `QPointer` self-check, `mModalDialogIsShowing` and "is this still the same game" is now needed by both the first prompt and the failure sheet. I'll pull it into `AskAboutGame`, which returns an empty optional when the window died or the game changed. That is cleaner than repeating it or keeping one loop that mixes two different questions. The first prompt then becomes a plain switch, and its Save branch and the "Always" branch both hand off to `AskAfterFailedSave`.

On edge cases, the window can be destroyed during the sheet, which is covered by the pointer check. The current game can be replaced during the sheet, in which case I close without touching it. `mModalDialogIsShowing` must be back to false after every answer the window survives. The lock case matters because it is the one where retrying really succeeds.

The tests should break the saved-game table and answer Save then Cancel. They should expect exactly two sheets: the prompt, then the not-saved message. The explanation should start with the "no such table" database error and end with the lost-on-close line, the action should read "Lose" with no alternate and cancel as default, the flag should be cleared, and no game should be counted. Under "Always", a single not-saved sheet answered with its action should close the window and count the loss. A further test should hold the file locked past a shortened lock wait, release it, retry, and find the game saved.